The inspection commands `info`, `tables` and `object` each load the whole database file into memory, even though each shows only a small part: the header, the definition rows, or one object. On a large file this wastes memory, and under a memory limit the command can fail. Damaged files cause a second problem. Field rows at an odd offset inside a definition row, or an object index off the expected grid, are read through misaligned pointers, and sanitizer builds report this. These three commands should read only the parts they display, and should read damaged files without misaligned or unchecked access. `check` still examines the whole file.

Today every command goes through `readWholeFile`. It sizes a vector to the file (refusing anything over `dbMaxFileSize`) and reads the file into it. `info` then copies the header out of that vector, but only after reading everything. `Image::load` keeps the vector, points `idx` straight into it at the current root's index offset, and `row()` hands back a `dbTable*` into the same buffer through `dbImageView::record`. `tables` walks the Metatable chain and casts `r + at` to a `dbField*` for each field row. `object` dumps bytes straight from the vector. If the file shrinks during the read, the old loop silently resizes the vector to what it got.

The whole-file read is the cost problem: a header-only question pays for the full file. The misaligned reads come from the casts. The field-row offset is whatever the stored row says, so a damaged value like 49 puts a `dbField` on an odd address. The index pointer is likewise only as aligned as the header's index offset.

I want a small file reader that opens the file, records its size, and reads exactly `n` bytes at `pos` with `pread`, retrying on `EINTR`. A short read becomes the error message "the file ended early", and a failed one the system's error text, not a truncated buffer. A truncated buffer would show up as damage that isn't really there.

On top of that reader:
- `info` reads just the header into a local `dbHeader` and validates it against the real size.
- `Image::load` rejects files shorter than `dbPageSize`, reads and validates the header, then copies the current index into its own `std::vector<offs_t>`.
- A new object read checks the index entry (not free, the expected kind, a nonzero position, the record header inside the file) before reading anything. For a record it takes the stored size, cast through `nat4`, and requires at least `need` bytes lying inside the file. The object's bytes go into their own vector, which is aligned for a `dbTable`.
- Field rows are copied with `memcpy` into a local `dbField` instead of being cast.
- `object` reads just the object's bytes.

Mapping the file instead would avoid the copies, but the pointers into the mapping would be just as misaligned as pointers into the vector. Copying into owned buffers settles both problems.

`check` still needs the whole image, so I keep `readWholeFile`, now built on the reader. That way it also gains the early-end error. In the index checker, the hand-rolled bounds test on the root can become a call to `dbValidateHeader`. The header validation then lives in one place, and the checker follows nothing the image check refuses. I should confirm that `dbValidateHeader` really covers the index lying inside the file and on its grid, because `Image::load` now trusts it before sizing `idx`.

Some edge cases need care. Oid 0 and oids at or past `count` are rejected. `pos + sizeof(dbRecord)` has to fit before the stored size is even read. A stored size smaller than `dbTable` makes the tables walk report "not a definition row" rather than read past the buffer. `rowString` should now be given the buffer's actual size instead of the stored `t->size`. Also the file-level comment, which says files are only read, should note that `info`, `tables` and `object` read only what they show.

For tests, I'll factor the Teller file setup into a helper and build damaged copies from it. One copy sets the Teller row's fields offset to 49: `tables` must still exit 0 and print the `table Teller oid=8194` line. Another moves the object index off its grid. Both should run cleanly under the address and undefined sanitizers. Letting the test runner prefix a shell command such as a `ulimit` would let a test show that `info` still works on a file larger than the memory allowed. The existing tables test should still pass `check`.